Several places in the UI build tool buttons by hand, each setting the object name, caption, tool tip and accessible name in its own way. The page editor, file fields, cover mockup and main tool bar should all build them the same way, so no button ends up without a hint for screen readers.

Right now the page editor has a file-local namedButton that names a QToolButton, sets its text, and uses the hint as both tool tip and accessible name. fileButton repeats that body with a fixed "..." caption. The cover mockup sets tool tip and accessible name but no text. The main window's toolButton lambda calls setObjectName itself and takes the hint from the action's toolTip. Because there are four copies, any one of them can drift, for example by dropping the accessible name. I'll move the helper next to Named in the shared dialogs module as NamedToolButton and declare it in its header with a forward-declared QToolButton. That fits better than exposing the page editor's anonymous-namespace function.

Then I'll switch every copy over. The cover mockup passes a null parent and an empty QString caption, which should behave as before, since its button probably gets a parent when it is added to the layout. The main window needs to include the header. A test should check that the object name, text, tool tip and accessible name come out as given, including with an empty caption.